The simulator's control channel can make replies drop, arrive corrupted, come late, come split, come from the wrong address, or carry noise. It cannot make the controller refuse a request with a Modbus exception code. That is why the client's exception handling and the traffic monitor's exception count cannot be exercised. Operators want a fault that turns the next few replies into exception replies carrying a code they choose.

Today ReplyFaults keeps one Armed slot per ReplyFault, each with a remaining count and a delay. shape takes every armed fault once per reply and then spoils the encoded reply. An exception reply needs one more value, the exception code. I'll add an Exception kind, raise kReplyFaultCount to 7, and put a code field into Armed. Arming goes through armException(code, count) rather than stretching arm, whose third argument is a delay. A new refuse decodes the reply and re-encodes it in the same mode as station, function with bit 7 set, and the code. It leaves the reply alone if the reply does not decode or has fewer than two bytes.

In shape, the exception fault must be taken alongside the others so its count still drops even when the reply is dropped. It must also be applied before wrong-address, corrupt and noise, so those can still spoil the refused frame. The name table needs "exception". The control command takes a code from 1 to 255 and an optional count, and rejects a missing code, 0, 256 and a zero count. Tests should check the code in both ASCII and RTU, that the result validates as 01 83 02, and that it fires only once.